JSR and RTS sit on the hottest path of the interpreter loop. Today each one moves the return address on and off the page-1 stack one byte at a time: two separate writes or reads, each with its own stack-pointer update. Subroutine-heavy programs pay for that on every call and return. I want these two opcodes to cost less. Their results must stay exactly the same: byte order on the stack, the address RTS jumps to, cycle counts, and the 6502 behaviour where the stack pointer wraps around inside page 1 at either end.

Right now opcode 0x20 fetches the target and computes pc − 1. It calls `push` twice, high byte first, and each call writes `m.ram[0x100 + c.sp--]`. Opcode 0x60 calls `pull` twice, low byte first, reads `m.ram[0x100 + ++c.sp]`, and adds one. Each byte costs a separate narrow memory access and a separate wrapping update of the 8-bit `sp`. Away from the edges of page 1, the pushed bytes end up next to each other with the low byte at the lower address. That is a little-endian 16-bit word, so a single two-byte `std::memcpy` can store or load it, followed by one adjustment of `sp` by two.

The only hard part is the wrap. The stack pointer is 8 bits and always addresses 0x100–0x1FF. A push at `sp == 0` would put the low byte at 0x1FF, not 0x0FF, so the word path needs `sp != 0`. On the pull side, `sp == 0xFE` would read the high byte from 0x200, and `sp == 0xFF` wraps at the first byte. So the word path needs `sp < 0xFE`. In those boundary cases I fall back to the existing byte helpers, which already wrap correctly. I mark the fast branch `[[likely]]` and leave the byte-level `push`/`pull` alone for PHA, PHP, BRK and the rest. The memcpy relies on the host being little-endian. That needs a look, and probably a static check somewhere, and I should confirm `<cstring>` is already included.

A test should run JSR then RTS from a normal `sp` and check the stack bytes, the resulting `pc` and the final `sp`. It also needs to cover the wrap cases directly. JSR with `sp` at 0x00 and 0x01 should land bytes at 0x1FF/0x100 and at 0x100/0x101. RTS with `sp` at 0xFD, 0xFE and 0xFF should read 0x1FE/0x1FF, 0x1FF/0x100 and 0x100/0x101. The cycle count should stay 6 for both.